The `still2mov prefs` subcommand is only a stub that prints "not available in this build". Users need `still2mov prefs get Resize_QT_Image` and `still2mov prefs set Resize_QT_Image true|false` to work. `set` should accept exactly the boolean spellings the preference reader already understands, and reject anything else.

Today CFPreferencesGetAppBooleanValue looks up the key and then works out the boolean inline. It lowercases and trims the stored text, treats "true", "yes" and "1" as true and "false", "no" and "0" as false, and marks anything else as an invalid format. The new `prefs set` command has to check user input against those same forms. It should then store one canonical spelling. If I write a second parser in the command, the two lists can drift apart. Then `set` could accept a value that a later read reports as invalid, or refuse one the reader would accept.

So I'll pull the parsing into a public CFPreferencesParseBoolean that takes the text and an out-parameter and returns whether the text was recognised. The reader calls it, so its behaviour stays the same. It still returns false for a missing key, and valid && value otherwise, and keyExistsAndHasValidFormat is still set from the parse result. The header needs the declaration. A test should check that surrounding whitespace and mixed case are accepted, that "2" or an empty string are rejected, and that the reader's valid flag still matches.